When a blocked GEMM (or MLP, or attention relocation) is given a data limit past the end of tile SRAM (0xe8000), the limit is quietly treated as 0xe8000 instead of being rejected. Such configurations should be refused with a clear Memory error naming the arena and the SRAM end.

Today the fit check in gemm_geometry compares the resident data end against resident_limit(c) rather than c.data_limit. Judging by the old test, that caps the limit at 0xe8000. So a base of 0xe0000 with a limit of 0x100000 only fails because 0xf8000 exceeds 0xe8000. A config whose blocks happen to fit below 0xe8000 is accepted even though its stated arena is impossible. I'd rather refuse outright: a limit past tile SRAM means the caller's memory picture is wrong. The MLP planner also stacks every layer and its output against that limit, so silently shrinking it hides the mistake.

I'll check the limit up front and return Memory "GEMM data arena 0x{base}..0x{limit} ends beyond tile SRAM at 0xe8000". After that I'll compare against c.data_limit directly. The header comments on data_limit and plan_blocked_gemm need to state this refusal and its message. The MLP planner and attention relocation get matching checks, though attention relocation's returns a Graph error rather than Memory. Tests should cover a limit one word over, 0xe8004, and a case where the blocks would fit below 0xe8000, which must still be refused.